The generation benchmark no longer builds. The puzzle-creation and logic headers have moved under an engines directory, and the generator entry point now starts with a lowercase letter, but the benchmark still includes the old header paths and calls the old capitalized name. The benchmark needs to build again, and it should keep measuring exactly what it measures today: plain generation, the unique-givens share, and generation with uniqueness across seeds. Its local helper should also follow the project's lower-camel naming for functions, so that it looks consistent with the rest of the code.

This benchmark file drives three benchmarks. BM_Generate times generatePuzzle over increasing seeds. BM_UniqueShare regenerates each of 200 seeds twice, once without the uniqueness flag and once with it, and counts how many come out unique and how many givens were added. BM_GenerateUnique times each of kUniqueSeeds seeds in CPU milliseconds and checks the rated level against the target. All three pick the grid through a small helper that maps side 9 to kNineGrid and anything else to kFifteenGrid. The file still includes "create/generated_puzzle.h", "create/random_source.h" and "logic/puzzle_rating.h", and it calls GeneratePuzzle. Both the old paths and the old name are now gone, so the file fails to compile.

The fix is mechanical. The three includes move to the engines/create and engines/logic prefixes, and every GeneratePuzzle call becomes generatePuzzle, keeping the same arguments, including the trailing true that asks for uniqueness. "puzzle_files.h" is a local benchmark header and stays as it is. I could keep the old paths working with forwarding headers, or alias the old function name. That would only postpone the cleanup and leave two spellings in use. The sibling test files are being moved to the new paths and lowercase names at the same time, so changing this file directly is the consistent choice. logic::ratePuzzle and bench::threadCpuMillis are already lowercase and stay unchanged.

I am also renaming the file-local KindOfSide to kindOfSide. It lives in an anonymous namespace, so nothing outside this file can refer to it. The tests are doing the same kind of local rename, for example isCompleteValidGrid and triesOf. The BM_ prefixed functions keep their names, because Google Benchmark registers and reports them by those names and result comparisons probably depend on them. The same reasoning covers state.range, benchmark::DoNotOptimize and the SeededRandom constructor, which keep their current forms.

There is no new behaviour to test here. What matters is that the benchmark target compiles and links against the moved headers, and that the reported counters, such as the unique share, givens added and levels reached, come out the same as before for the same seeds. Since only names and paths change, the results should match exactly. I will still check that the build rules for the benchmark put the project root on the include path so that "engines/..." resolves. I also need to confirm that no other benchmark in the project still refers to the old create/ or logic/ paths.